When ripping a range, a drive that keeps answering without error but hands back zero sectors never counts as a failure. The rip then spins forever and the window hangs. Calls that deliver nothing should count toward the same give-up limits that real errors already trigger.

Right now, in the RipRange loop, any CR_RipChunk result other than CDEX_ERROR resets failedCalls and delivers the clamped n. Only CDEX_ERROR advances the failure count, the failingFor timer, and the MaxFailedChunks / MaxFailedMilliseconds cutoff. A call that returns success with n of zero resets the counter every time, so a dead sector or a pulled disc that the library reports this way never ends the range.

My plan is to clamp n first and still deliver it whenever the status is not an error, so behaviour on good reads stays as it is. Then I decide success separately. CDEX_RIPPING_DONE counts as progress, because the final call may legitimately return nothing. Otherwise only a non-error call with n above zero resets failedCalls, and everything else feeds the existing failure path. I'd rather count empty calls as failures than add a separate counter, since the same limits and error reporting already fit this case.

The header comment on the constants needs rewording to say "fail or deliver nothing". A test should check three things: a run of zero-length non-error chunks stops the range with an error after MaxFailedChunks; a RIPPING_DONE with zero bytes still finishes cleanly; and a real read after an occasional empty chunk still resets the count.